Headless rendering from the command line writes only a still picture. The single result step comes from --step, which takes a number or "last". There is no way to get an animation of how a model deforms across a range of result steps without opening the application and exporting by hand. For batch runs and reports, users want --render to write a video (.mp4) or animated GIF from a range of steps, every K-th step, at a chosen frame rate. Bad ranges or rates should be rejected up front with a clear message, before anything is loaded or drawn.

Today the command-line parsing sets up the --render family of options: output, view, size, labels, --step, --result, --attribute, --column and --scale. It fills a RenderOptions from them and checks them one at a time, putting the last problem it meets into cl.error. --step alone selects a result. The check at the end rejects --result or --scale unless o.step is non-zero, because colouring or scaling only makes sense on a result step. That leaves no way to describe a range of steps.

The render side already has the pieces it needs. Result loading is being split into a loadResults that returns the disp, reaction and element lists, so that several steps can be drawn from one load. There is also a video encoder. RenderOptions gains stepsStart, stepsEnd, stepsInterval and fps, and stepsStart 0 means no animation. My part is the parsing, so the user can say which range they want and so that bad input never reaches the renderer.

The syntax follows --step: A:B with an optional :K, where B may be "last", stored as -1 just as --step stores the last step. I split on ':' and accept two or three parts only. Each number must parse. A must be at least 1 and K at least 1, and B must be -1 or at least A. I could have used separate options for start, end and interval, but a single compact value reads like a range and keeps the option count down. Whether B goes past the number of steps on disk can't be judged here; that belongs to the renderer once the results are loaded, as loadStep already does for --step.

Next, --steps and --step exclude each other, since one asks for a picture and the other for an animation. I check that only when parsing succeeded, so a malformed value gets the more useful message. --fps defaults to 25 and must be an integer from 1 to 100. It is parsed whether or not --steps is set. The default always passes, so this costs nothing, and a bad --fps is still reported even without --steps. The --result/--scale guard must now accept either mode, so it checks o.stepsStart as well as o.step, and its message names both. The help text for --output should mention .mp4 and .gif with --steps.

One catch is the ordering of errors. Every check assigns cl.error, so a later failure overwrites an earlier one. With bad --steps and bad --fps together, the --fps message wins. That matches how the neighbouring checks already behave. I also don't check here that the output extension suits the mode; the renderer probably owns that, and I still need to look at how it handles a .png with --steps.

Tests should pin down the following. "1:10" gives start 1, end 10 and interval 1. "3:last:2" gives end -1 and interval 2. "0:5", "5:3", "1:5:0", "1", "1:2:3:4" and "a:b" are all rejected. --step together with --steps is rejected. --fps 0, 101 and "x" are rejected, and 1 and 100 are accepted. --result with --steps and no --step is now accepted, while --result with neither is still rejected with the new message.